The clean-cut query for an entry reports three stages (none, start point awaited, PIDs still switching), but the only caller, the event-change handler, just asks whether a cut is awaited. The Switching/None distinction is unused complexity. The query should answer only what callers need.

Today cleanCutStage returns a CutStage enum. It yields Awaited when the entry's stage is kWaiting and u8Cutting is set. Otherwise it yields Switching if older is not kNoOlder, else None. In onEventChange the result is compared only against Awaited. If the cut is awaited and the event matches lnFileEvent, the cut is cancelled. If the event differs, lu16NextEvent is set and a cut is begun unless one is already awaited. Switching and None lead to the same path, so the older check does no work here. I plan to replace the enum with a bool query, cleanCutAwaited, that keeps exactly the Awaited condition. The header comment and declaration have to change with it.

Keeping the enum "for later" would leave a dead branch and a comment that promises more than any caller uses. Behaviour must stay the same. I still need to search the project for any other user of CutStage or cleanCutStage before removing them. A test should pin down three cases: a matching event cancels an awaited cut; a differing event while a cut is awaited updates lu16NextEvent without calling cleanCutBegin again; and a differing event with no awaited cut begins one.